The per-market check estimate and the project check estimate each carry their own copy of the same per-pair loop. The loop picks the Play or App Store estimator, adds up requests for pairs that need a check and counts the ones today's stored pages already answer. Each also works out the Play details cache share on its own. The two copies can drift, and then the two screens would report different numbers for the same pairs. I want one shared definition of how a set of pairs is estimated, used by both callers, with results unchanged.

Today `estimate_market_checks` and `get_check_estimate` each run, inside one `read_db` transaction, a loop over pairs. For a Google store the loop calls `estimate_play_pair`, otherwise `estimate_app_store_pair`. It adds `requests` when `needs_check` is set and otherwise counts the pair as cached. Before the loop, each caller reads the hit share from `engine.store_clients().google.detail_counts()`, or uses 0 for the App Store. Both files include the store clients header only for that share lookup.

I'll put both pieces into the pair-estimate view. `detail_cache_share(engine, store)` returns 0 for anything other than Google. `estimate_pairs` takes the connection, tally, store, a span of `MarketPhrase`, `force` and the share, and returns a small struct holding a double of requests and a size_t of cached pairs. The caller still passes the share in rather than the function reading it itself. That way it is read once per estimate, and the market path can reuse the same value for the unmeasured searches. The pairs are taken as a span of `MarketPhrase`. The project path passes its plan of `CheckRow`, so that has to convert to that span; I should confirm it does, probably because `CheckRow` is or derives from `MarketPhrase`. Both callers can then drop the store clients include. The view header needs `<span>` and `<cstddef>`.

Behaviour must not change. The market path still adds unmeasured-market requests on top of the pairs total. `force` stays false there, and the project path still passes it through. Rounding and clamping still happen in the callers. Tests should compare requests and cached counts before and after for Play and App Store projects. They should cover a forced estimate, where no pair counts as cached, and a market estimate mixing measured and unmeasured codes.